The uninstaller's self-removal has no end-to-end coverage today. Nothing checks that the helper left behind after uninstalling waits for the uninstaller's window to close, then deletes the uninstaller (even when it is read-only), removes the emptied folder and schedules its own deletion at reboot. Nothing checks that it leaves everything alone when the path does not exist, that an uninstaller without records stays in place, or that the executable-swap copy replaces its target and is then deleted. I want tests for all of these, because a regression here leaves files behind or deletes the wrong thing.

The test file already drives the real uninstaller. It lays down an installation with `LayDown`, which always copies `Uninstall.dat` from the binary folder as the installation's executable. It then finds the main form and answers message boxes through `FindBox`, which takes a process id. `FindBoxProc` accepts only top-level `#32770` dialogs that are visible, belong to exactly that pid and have a 0xFFFF text control. Each uninstaller test starts the process itself, so the pid is always known.

Self-removal has two moving parts that none of this reaches. The first is the helper that outlives the uninstaller. It takes the uninstaller's path and window title, waits until a `TApplication` window with that title is gone, deletes the file and the emptied folder, and schedules itself through the pending-rename mechanism. I can test it in isolation without running the uninstaller. I register a `TApplication` class in the test process and create a tiny popup titled "QvE2E Remover". I make the target read-only so the deletion has to clear the attribute. While the window exists, `Wait(800)` should return -1 and the file should still be there. After `DestroyWindow` the helper should exit with 0, the file and folder should be gone, and `PendingRenames()` should mention the helper's own path under RemTemp. I call `ClearPendingRenames()` first so stale entries from earlier runs cannot pass or fail the check. The opposite case is a path under a folder that does not exist. The helper should exit 0, schedule nothing and leave itself on disk.

The second part concerns the uninstaller itself. A build whose records say there is nothing to remove should complete the usual flow: Next, Yes, wait for the Finish text, Finish. It should still be present afterwards, with no pending renames, while `ExpectRemoved` confirms the rest of the installation went away. That needs `LayDown` to copy a different binary, so I give it a third parameter naming the file in the binary folder, defaulting to `Uninstall.dat`. Existing callers keep their behaviour. The comment on that call notes a byte value in the file. I don't interpret it beyond marking which build it is. The one-second sleep after exit gives any spawned helper time to act before I assert nothing happened.

The swap case is the awkward one. A copy of the uninstaller named `temp0a0.exe` is run with a read-only target path. It should overwrite the target and restart it, and the restarted target should delete the copy. The target is a process the test never started, so I cannot know its pid. Rather than walk process snapshots, I let `FindBox` accept pid 0 as "any process" and adjust the condition in `FindBoxProc` and its comment. This is the smallest change that keeps every existing call exact. The risk is matching an unrelated dialog. The class, visibility and text-control filters narrow that, and I assert the box text equals `text::kLogMissing`, which is what a fresh target without a log should show.

For the swap I use the helper binary as the initial target content, simply because it is a different executable. The final check compares the target's bytes with `Uninstall.dat`. That proves the replacement happened. The wait on `temp0a0.exe` disappearing covers the deletion.

Other pieces probably have to exist for this to build: the helper must be produced into the binary folder, and `Uninstall.exe` must be placed there too. That needs checking in the build setup. The tests use fixed folders under `C:\QvE2E`, and each starts with `RemoveTree`, so reruns stay independent.